When the OLA frame source connects to a universe whose desk has already sent its look and is now idle, no frame arrives until something on the desk changes. The source should deliver the universe's current values as the first frame right after connecting, so downstream output starts from the real state instead of staying dark.

Today connect() registers for the universe, spins server_->RunOnce until registration_ leaves Pending, the peer closes, or kRegistrationTimeout passes, and then returns. After that, frames only come through dataArrived, which olad calls when new data is sent. A desk that sent everything before we registered stays silent, so receive() keeps reporting Quiet. I'll ask olad for the present values with FetchDMX after a successful registration and wait for that answer the same way. Rather than copy the deadline loop, I'll factor it into a waitFor(answer) helper used by both waits. A fetch that fails or returns an empty buffer means the universe has had no data or does not exist yet, so I record the answer and keep no frame. connect() fails only if the fetch never answers or the peer closes.

Since the fetched frame lands in received_ before receive() is ever called, receive() must stop clearing received_ up front. It should only run the loop when nothing is held and reset received_ after handing a frame out. dataArrived and the fetch callback share a small keep() that copies at most kDmxSlots bytes. Tests should pin down three things: a universe with prior values yields them on the first receive without running the loop, an empty universe still reports Quiet, and a failed fetch does not make connect fail.